When the program closes, the settings file is written one key at a time, and the writing stops at the first key that fails. A failed or interrupted shut-down can therefore leave the file holding some new values and some old ones. The file should end up with either all the new settings or all the old ones, never a mix.

Today closeEvent hands the rectangles and NetzwerkFlag to EinstellungenSchreiben. That function turns them into WindowPlaces and calls SaveSettingsAtShutdown. The write underneath then sets each key separately: Netzwerk=0 first, then the places, then the ten options, stopping when a write fails. A failure partway through, or the process being killed, leaves a file with some keys new and some old. The options are probably read from global state at that point rather than passed in. I want the close handler to gather everything the file keeps into one value: the places, the CurrentOptions() and the Netzwerk flag. The store then sets every key in a single write.

Changing only how the store writes would leave the options as hidden globals. Passing one value makes it explicit what gets written. NetzwerkFlag can become private to the main window, because it now only travels into that value. The store interface needs a write-all operation in place of the per-key Write, and the test store has to change with it.

Edge cases: the editor place is written only when an editor window exists, and nothing is written when there is no settings file. Tests should pin the exact byte order of a fresh file. They should also check that a failed write leaves every key old, and probably that a killed writer does too.